When a sync run ends after the server has accepted new items but before their pairs are recorded, the next run can match the server item with its Outlook item only if both are still the same. If the Outlook item was edited in between, the two are treated as unrelated. Each is then added to the other side, and the user gets duplicates. The server returns, with each item, the entry id of the Outlook item it was added from. The next run should use that id to rejoin the two whatever was edited, then reconcile them as an ordinary changed pair.

Today, when a server record has no partner in the store, the server pass calls TakeUnpairedTwin. On first use, that builds m_unpaired, a map of the own-class Outlook items without a pair, keyed by Kind::SamenessKey. It then pairs the server record with an unpaired item only if the kind's sameness test says they match. That covers a lost addItems reply only when neither side changed afterwards. That is why the crash-recovery tests list "addItems answered" among the points after which items must not be edited. Once the Outlook item is edited, no twin is found and both items get added again.

The server already carries the information needed: the client id, which is the entry id of the Outlook item the server item was added or last overwritten from. So I want a first pairing step by that id, ahead of sameness. When a server record without a partner names an Outlook item that still exists and has no pair, the two become a pair. I record the mapping, set the record's id_tarnwel and push it to m_processed. If they are the same, I only carry the participants over. Otherwise I log "Changed" and hand the pair to DecideChangedPair, so the usual changed-pair rules decide which side wins. Pairing does nothing more than that. A client id never causes a deletion: if it names nothing, or an item that is already paired, it is ignored and sameness is tried next.

The obvious place would be inside TakeUnpairedTwin, looking up the id per record. The trouble is order. An earlier server record in the reply could take the named Outlook item by sameness before the record that names it comes up. So I resolve the ids up front, in a new PrepareUnpaired that runs at the first server record without a partner. It builds m_unpaired as before, then scans m_serverRecords from that record to the end. Records before it all have partners, so the scan can start there. For each record, it checks whether the server id is still unmapped in the mapping tables and whether its client id names an unpaired Outlook item. If so, it records that item in m_sentFrom against the record's index and takes the item out of the sameness candidates. That way the id decides wherever the naming record sits in the reply. If Outlook has no unpaired item, nothing is looked up. I also guard that the first record really lies within m_serverRecords before computing its index.

Some edge cases need care. If the server was sent the same item twice, two records name one Outlook item. Only the first record gets it, and the second stays new. This is why TakeSentFrom checks that the stored index points at the very record being handled, not just that the item is named somewhere. An empty client id or kNoId counts as none. An item that has gained a pair since the scan is rejected again at take time. Servers that return no client id fall through to sameness unchanged.

Other parts move with this. The crash-recovery tests should drop "addItems answered" from IsUnrecordablePoint, because edits after that point are now survivable. The test server's items need a client id field that is seeded into its replies. A way to end a child run at a named crash point would help, and so would printing the sides on failure.

The tests should pin down a few things. After a crash at "addItems answered", followed by an Outlook edit, the next run pairs each item exactly once and resolves the edit as a changed pair. A duplicated server item is added as new, not paired twice. Pairing by id holds regardless of reply order. And the run after that changes nothing.